On screens with a device pixel ratio of 2, the small button images and the drop logo are drawn from their single-size PNGs and scaled up, so they come out blurry. Each of these images should also ship as a sharp drawing at twice its size that Qt picks by name on such screens. The resource test should confirm that these larger drawings exist and have the right size.

Today imageHasItsSize_data lists each small button image, such as _Convert24.png or _FolderWhite24.png, with an expected side of 24. It lists _DropLogo.png, _DropLogoWhite.png, Logo128.png and Update128.png at 128, then the Linux menu icons. The image generator is gaining a "<name>@2x.png" companion for every button image, rendered at 48, and for the two drop logos, rendered at 256. QIcon finds that name suffix on its own, so no lookup code has to change.

The test should hold each new file to its exact doubled size. That way a missing file or a 2x drawing saved at 1x fails the test. I plan a small lambda that turns ".png" into "@2x.png", which keeps the names in step with the 1x list instead of adding a second hand-written table. Logo128 and Update128 get no 2x version because the generator gives them none, so only the drop logos get the 256 rows. newRow takes a const char *, so I pass the doubled name through qPrintable.